Each weton reading currently copies every market day, weekday name and reading text into freshly owned strings, even though these values are always the program's own fixed names and texts. Readings should refer to those texts directly rather than duplicating them. The fields output must stay exactly as it is.

Today WetonReading holds four std::string members. Fields takes a computed weton and moves each member into a ReadingField. Since every value is one of the program's built-in names or texts, holding a view into it is enough. That turns the struct's members into std::string_view. Once they are, std::move no longer makes sense here. ReadingField probably wants an owned string, so I build a std::string from each view explicitly. The copy then happens only where an owned string is really needed. The same pattern applies to the African reading's Fields, whose struct probably gets the same treatment.

Other users of WetonReading have to follow. The display form's ShowWeton builds a pointer array over the members, so its element type becomes const std::string_view*. ToQt probably needs to accept a view. The defaulted operator== still works on views. One thing still needs a look: whether Calculate or anything else ever builds a value at runtime, because that would leave a dangling view. A test should check that Fields gives the same keys, labels, order and text as before for a sample date.